Two case tables in the test file are laid out in a way that does not match the project's formatter output. The ComboBonus cases wrap at the wrong places, and the energy-refill cases have uneven padding. They should be reflowed to the formatter's style so that running it leaves the file unchanged. Keeping the tests formatter-clean also keeps real edits from being buried in layout noise.

The ComboBonusIsComputedInSinglePrecision test holds a braced array of kill-count/bonus pairs spread over three lines. It breaks after four entries, then after four more, and leaves the {30001, 450044990} pair alone on a third line. With the project's column limit the formatter probably wants two rows instead: {0,0} through {5,10} on the first, and {10,50} through {30001,450044990} on the second, with each column aligned. In the MaxEnergyRefillsOnlyAShipInControlWithoutASpecial test, the Case initializers sit two per line, but their padding does not line up with the longest entry, "during a special". The formatter probably pads every first-column entry to that width.

I am only re-laying these tables, not rewriting them by hand in some other style, because the goal is that the formatter accepts the file as it stands. No value, name or loop changes, and the first energy test's Case struct stays the same. So the test results should not change. The check that matters is that a formatter pass over this file afterwards is a no-op. No other file is part of this change, so none needs the same kind of check.